Cancelling a tile drag should send the tile straight back to its home: its own tile, or the tile of the folder that holds it. Today the cancel clears the drag's drop-target state and highlight early, and home is found by searching folder members on the shown pages. That path, and the panel's instant hide, need reworking.

Right now `cancelTileDrag` stops following, resets the edge, the target page and the override, and also wipes `dropTargetID_`, `enteredTargetID_`, `enteredDirection_` and the host highlight. It does all this before `onCancelTileDrag` has worked out where the tile goes. I want to keep only the resets that stop the drag following the pointer or showing a place on a page, and leave the drop-target fields and highlight out of this step. That state is probably cleared later in the finishing path, but I still need to check that it really is cleared once the return ends. Separately, `hideImmediately` is to stop calling `cancelCarriedTile`, so I must check who cancels a carried tile when the panel hides.

On the layer side, `returnCarriedTile` walks every shown slot and, for folders, asks `store_.children` whether the item is inside. I'd rather look the item up in `store_.pages()` with `PageLayout::findItem` and take its `parentID`, falling back to the item itself. Then I match that single id against the shown pages. The folder flag comes from home differing from the item, and the result is still nullopt if nothing matches. Tests should cover cancelling a loose tile, cancelling a tile inside a folder, cancelling after `restoreLayout` fails, and checking that the highlight is gone once the cancel finishes.